The programmer's editor cannot record or replay keyboard macros, and it has no numbered bookmarks. Users who work from macro files or repeat edits need that. They want editing commands captured while recording is on and played back faithfully, with bookmarks 0–9 marked in the margin.

The shared editor interface now declares a macro half that each engine must supply: turning the component's recorder on or off, running one plain command from the macro table, and optionally showing a bookmark. This programmer's engine wraps a Scintilla-based component. Today it overrides none of them, so it cannot fill those pure virtuals. The natural approach is to use the component's own recorder rather than key interception. Scintilla announces each recordable message through SCN_MACRORECORD before acting. I translate those messages into macro events. GOTOPOS becomes a 1-based GotoXY, and the rest are looked up in the command table.

The subtle case is line breaks. The component types Enter as a CR and then an LF through REPLACESEL. I record one break and skip the LF that follows a CR, so I need a remembered flag. I also need a quiet flag so the program's own edits don't land in the recording. Bookmarks need a marker handle per slot, starting at -1, so that resetting a slot deletes the old marker. Tests should pin down that one Enter records one event, that playback records nothing, and that a moved bookmark leaves a single marker.